The combined reference wing of a biplane or tandem is drawn as a rectangle whose span is its area divided by its mean chord. That span can come out wider than either real wing. The drawn rectangle should span only as far as the wider of the two equivalent wings, so the picture stays plausible. A menu entry and dialog for setting the wing arrangement are also wanted.

Right now BezugsfluegelVon fills in the area F as F1 + F2. It takes the chord t and the leading edge x as area-weighted means of the two equivalent wings. It then sets the span b to F / t, which is a rectangle with the same area and chord. When two similar wings are stacked, that rectangle is about twice as wide as either wing. A tandem drawn that way looks wrong. I'll set b to the larger of TF.be and z.G.be and pull in <algorithm> for std::max. F, t and x stay exactly as they are, so only the drawn width changes. The header comment on Bezugsfluegel must also change, since it now says "the span of a rectangle of that area and chord".

In the same change the main window gets a wing-arrangement menu item and a dialog that sets geo_.ZweiterFluegel. The dialog also refreshes the picture, the title and any open dialogs. A test should check that b equals the wider wing's be and that F, t and x keep their values. The existing menu walk over Dreifach-Doppel.GEO should open the new dialog without failing. I still need to check whether anything else reads Bezugsfluegel::b as F / t, for example a lever-arm or aspect-ratio formula.